The application's resource-string helper in the vx::app namespace is called `tr`, the same name as Qt's own translation function. Inside our form classes, which derive from Qt objects, calls such as `tr(app::sUnableToWrite)` can resolve to the wrong function or clash with it, and they look like Qt translation calls to anyone reading the code or running Qt's tools over it. The helper should get a distinct name so that every lookup of an application string unambiguously goes through our string table. What each message, title and status-bar text says must not change.

Today the form code brings in the helper with `using vx::app::tr;`, and the inline `tr(StringId)` returns `res::loadResString(id)`. All the user-facing text in this file goes through it: the message when refreshing a borrower's items fails, the start-up prompts about a missing or unassigned work file, the status panel texts for no work file, total and current counts, the write-failure message, the open dialog's title and filter string, the "not yet available" box, the exit confirmation, and the about box.

The trouble is the name. `TFVXSysDn` is a form and almost certainly derives from a Qt widget, so it inherits the static member `QObject::tr`. Unqualified lookup inside a member function looks in the class scope before the namespace scope, so the member `tr` is probably found before the using-declaration is ever considered. The member takes C strings, not our `StringId` enum. Depending on the compiler and how the class is declared, this either fails to build or works only by luck. Even where it resolves correctly, `tr(...)` reads like a Qt translation call, and Qt's string-extraction tooling will likely flag these calls as malformed translatable strings. A name that means one thing everywhere is the real fix.

One option the code itself suggests is to leave the helper alone and write `app::tr(...)` at every call site. That avoids the lookup problem, but it relies on every future caller remembering to qualify the name. Extraction tools would probably still treat `app::tr(` as a translation call. Renaming the helper to something that cannot be mistaken for Qt's function, `appText`, removes the collision at its source. It also keeps call sites short, because the using-declaration can stay unqualified-friendly. The body stays exactly the same. It still loads the resource string for the id, so no text the user sees changes.

In this file, the using-declaration at the top switches to the new name, and each call switches with it. That includes the open-file request, where the filter string is still split on '|' into description/pattern pairs. It also includes the two concatenations: the missing-file question built from the "unable to find" text, the path and the "create it now" text, and the about box joining the title and the "not yet available" text with a blank line. The header declaring the helper, next to `registerStrings()`, needs the rename too. I will leave no alias under the old name, because an alias would bring back exactly the ambiguity I am removing.

Other translation units probably call the old helper as well, either other forms or non-widget code. I need to search the project for `vx::app::tr` and for unqualified `tr(` calls that pass a `StringId`, and convert them. Any genuine Qt `tr("...")` calls on C-string literals must stay as they are. Code outside QObject subclasses may have compiled fine with the old name, but it should still move over for consistency.

For testing, the key property is that the rename changes no behaviour. The test should resolve a few ids through the renamed helper, for example `sTotal` and `sWorkfileFilter` after `registerStrings()`, and check that they match `res::loadResString` for the same id. It should also check that the filter text still splits into an even number of parts. A build of the form classes confirms that nothing is left resolving to `QObject::tr`.